A two-way transfer whose peer accepts nothing ends on --timeout, but its exit status depends on the build: builds without kernel paths exit 0, as if everything was delivered. Bytes that never reached the peer should make it a failure in every build.

Today the stall test branches on FERROX_NO_KERNEL_PATHS. In the normal build it expects status 1 and stderr containing " bytes left unacknowledged". In the build without kernel paths it expects status 0, because that build cannot count what the peer hasn't acknowledged and so treats the close as clean. The failure therefore rests on the kernel's count of unacknowledged bytes. But ferrox itself still holds bytes it could not write to a peer that takes nothing, and those bytes alone show that delivery failed, in any build.

Elsewhere, the end of standard input now goes to the peer as a half-close, and a lane's end that ends the transfer stops the other moving lanes from waiting. So the timeout probably fires while ferrox's own buffer still holds data. The test should expect status 1 in every build, still require "timeout\n" on stderr, and check that the harness did not time out. It should stop requiring the "unacknowledged" message, since where the stuck bytes sit, and so whether that message appears, probably differs by build.